The benchmark summary for hosts-file editing is out of date. It still reports the old 2.0× target for InsertHostName and RemoveHostName against the durable-copy floor, and it says the plain baseline uses fread/fwrite. Anyone reading the output needs the real 1.2× target and an accurate description of the baseline.

Right now the summary prints the durable copy floor (CopyFileA plus FlushFileBuffers) and then InsertHostName and RemoveHostName, each shown as a ratio to that floor with "target 2.0" next to it. The target has been tightened to 1.2, so a run in between looks like it passes when it doesn't. The "plain read + write" row says fread/fwrite. The baseline it measures probably uses ReadFile/WriteFile now, so that label also misleads when someone compares it with the "line pass alone" ratio.

I'm only changing the text of those printf format strings. The arguments and the ratio math stay the same. The target lives in two literal strings, so I need to update both and keep them consistent. I should check that the plain measurement code really calls ReadFile/WriteFile before I relabel it, and check whether any pass/fail check elsewhere still uses 2.0. If the tool enforces the target anywhere, a test should pin that threshold to 1.2.